IGC conversion has three faults. A flight that crosses local midnight under a positive UTC offset loses its timeline after 00:00 local: later fixes no longer run on past 86400 s. When a file has no usable fix, the error gives only a generic sentence, not which B record was refused or why. Picking a folder gives a misleading open or read error. The conversion's stage display also runs through a global hook instead of the caller's operation. Flights over midnight must keep running times, and errors must name the source, line and reason.

GetFixTime builds t from the B record's UTC time plus Header.drUtcOffset. It then folds t with two tests: if t is below Header.drStart it adds a day, and if t is greater than kDay it subtracts one. Take offset +2:00 and fixes from 21:58 UTC. The start is 86280. At 22:00 UTC, t is exactly 86400, and the strict greater-than leaves it alone. At 22:01 UTC it becomes 86460, so a day is taken off and t is 60. The following check sees t below previous, so the fix counts as a step back rather than a continued day. The two jobs, normalising the offset and carrying the flight past midnight, are mixed into one comparison against drStart.

I am splitting them. First I reduce t to a local time of day in 0 to 86399, using t < 0 and t >= kDay. This is the only place where the first fix shifts the date, because only the offset can move the calendar day. Then, on its own, a time of day below drStart gets kDay added: the flight has gone on past local midnight, so 23:58 followed by 00:01 gives 86460. The existing rule after that, for UTC midnight and for times that never step back, stays as it is. The test should use offset +2:00 with fixes from 21:58 to 22:06 UTC at several step sizes (1, 30, 60, 120 s). It should expect drStart 86280, duration 480, the date unchanged, and track times i·step throughout. The fixes after the boundary fix landing exactly on 86400 are the case the old code got wrong.

Cut B records are already skipped by both passes through a literal 35. I am moving that into one predicate with a named length, so the header count and the conversion cannot drift apart. A download cut partway through its last line must give neither a sample at 0/0 nor a second too many. The test should cut the last fix at several positions, with tails of nulls, CRLF and spaces, and expect five fixes every time. A fix kept to exactly 35 characters must still count. Whether a padded tail can make a cut line reach 35 probably depends on how SplitLines treats trailing nulls and spaces, so that needs a look.

For errors, EIgcError becomes an EParseError that carries a source, a line and the raw line. While no fix has been counted, ReadHeader records the first refused B record and the reason: either that it is too short, giving the actual length against the full length, or that its validity is "V". Both values are reset at the start of every pass. FillFlData then throws with that line and reason, or with "the text holds no fix" when there was no B record at all. Lines[at] is still the refused line, because the offset H line is inserted only once a fix has counted. SourceName falls back to "IGC text" when there is no file name. CreateFromFile checks is_directory first, since opening a folder with ifstream can fail in odd ways or seem to succeed.

The busy hook moves off the global IgcHooksT and onto an OperationIntf. BusyScope sets a progress maximum of 5. Each stage sets the text to language string 1531 plus the stage digit and sets the progress to that stage, and the destructor sets the progress to 0 on every path. This lets the caller's operation, for example the database converter's, show the steps.

The old FillFlData(data) keeps working by passing a NullOperationCT, so existing callers need no change. The busy test switches to a recording operation and checks the stages 1 to 5 then 0, the maximum of 5, and a text ending in '5'.